When the history pane is too narrow for its bottom command strip, the commands get squeezed into one row and their texts are cut off. On a narrow pane the commands should wrap onto extra rows and keep their full widths. The list above should shrink to make room for those rows.

Today CHistoryContainer::RecalcLayout always gives the strip a single row of kStripHeight at the bottom of the client rect. The list's fixed height is the client height minus that one row. Once the commands' total width is more than the pane's width, the strip shrinks its entries to fit one row. The strip is gaining RowsForWidth, which counts the rows its entries need at a given width. So the container's job is to ask it with rc.Width() and reserve kStripHeight times that count. The lap container does the same, so both panes behave alike.

I compute stripHeight once and use it both for the list height and for the strip's SetWindowPos position and size. Using it in only one of those places would leave the two overlapping or leave a gap. RowsForWidth never returns less than one, so a wide pane keeps its current layout. On a very short pane the list height can still end up small or negative; that needs a look, since the lap side clamps with std::max here and this code does not. A test should check that on a narrow window every entry sits inside the strip, keeps its own width, and that the list ends above the strip.